Every frame, the motion and animation steps dispatch the end-of-path and animation-end events to each instance that hits the condition. They do this even when the instance's object, directly or through a parent, has no handler for the event. This is wasted per-instance dispatch work. We want the event fired only for objects that actually define it, with no change for objects that do.

Right now StepMotion calls PerformOn(inst, kEvOther, kOtherEndOfPath) whenever PathStep returns true. StepAnimation calls PerformOn for kOtherAnimationEnd every time image_index wraps past ImageCount. Neither checks first whether the object has that event, so objects with no handler still go through the full dispatch. The event lists already hold, per (kind, number), the objects that have the event, including through a parent. Those lists are sorted, so a binary search over Objects(kind, number) answers membership cheaply. I'll add a Has(object, kind, number) method on EventLists. Each step function fetches GameEventLists() once before its loop and guards the dispatch with it.

PathStep must still run every frame, whatever the result, because it advances the path. So the check goes after it in the condition. The image_index wrap must also still happen unconditionally, with only the event call gated. I need to confirm the lists really are sorted after Build, or the binary search gives wrong answers. A test should pin down three cases. An object with the event only through a parent still receives it. An object without the event still wraps its animation and advances its path. An object that defines the event still gets it exactly once per wrap or path end.